Trials can only be simulated with equal group sizes. Users need an optional allocation ratio, typed as treatment:control such as 2:1, in a design-options section of the design file. A malformed ratio or an unknown option key must be refused by the run command, naming the section, the key and the reason, just as other bad entries are refused today.

The run command's refusal suite covers interim_analysis entries, for example a sample size above 7000 or a num_sides typed as a number, not as a string. The design file has no design_options section yet, so the run command never sees an allocation ratio. I am adding design_options with allocation_ratio, and the engine and echo now use the ratio. The category-level tests cover the parsing. At the command level I only need to show that a refusal from that section comes through with the same message format as the others. I put the section before [interim_analysis] in the known-good file by text substitution, which matches how the existing cases are built.

Three cases are enough. A single number "2" should get the no-colon message with its 2:1 example. "2:0" should get the message asking for two positive numbers. An unknown key "ratio" should give "[design_options] ratio: unknown key". Each ratio message must keep the "Entries are NOT valid." wording followed by the reason in parentheses, so these tests fix that exact text.